The sources and tests do not share one layout. Some lines run far past the width the rest of the code keeps to, such as long `ConfirmObject` calls and `EXPECT_THROW` assertions. Trailing comments sit two spaces after the code in some places and one in others. Short `if` bodies are placed differently from file to file. This makes reviews noisy and invites whitespace churn. I want every file brought to one consistent layout, with no change to behaviour, so that later changes show only real edits.

Right now the `ConfirmTest` cases have lines that are much wider than their neighbours. The call that stores a category, position, heading and four property rows sits on one line. So do the two `EXPECT_THROW` checks expecting `vcl::EConvertError`. The "case counts" comment after `EXPECT_EQ(obj->Cat, nullptr)` uses two spaces before the slashes. The other files have the same drift. `PropsConfirmBtnClick` wraps its `ConfirmObject` call at a different point. The save-fault tests put one-statement `if` bodies on their own line. One catalogue test declares a small anonymous struct on a single line.

I will apply one rule set everywhere rather than hand-tune each spot, so that anyone can rerun it and get the same result:
- Long calls break after an argument, and the rest lines up under the opening parenthesis.
- A streamed message moves to its own indented line.
- Trailing comments get exactly one space before them.
- Short `if` bodies join their condition on one line.
- Struct members in a declaration go on separate lines.

Tweaking only the worst lines would leave the inconsistency in place and bring it back with the next edit.

Everything here is whitespace and line breaks. No token, string literal or comment text changes. That includes the Polish messages and the comments about "Zatwierdź" and the editable row. The main edge case is keeping each comment attached to the statement it explains. The test cases themselves must stay as they are, and the suite should pass without any expectation changed. It is worth checking that running the formatter again produces no further changes, and that the other sources and tests still need a look for the same treatment.